The core start-up and communicator code now lives under a services module with its own namespace instead of app. This fuzz harness still includes the old app headers and uses app::StartOptions, app::SettingsStart, app::CoreStartup, app::GetCommunicator and app::CCommunicator, so it no longer builds. It needs to follow the move and keep fuzzing the scene records unchanged.

This fuzzer builds a RetainedMode object and MemoryPorts. It then starts the core with no archive: openArchive does nothing, and settings are set to Empty. It takes the communicator from the startup object, points m_lpD3DRM3 at the retained-mode object, and marks the main view as initialised. All of that depends on app/communicator.h and app/core_startup.h and the app namespace. The other callers (the test fixtures, the headless core, the GUI main) now say services::, so this file should do the same. I prefer renaming the qualifiers over a namespace alias or forwarding headers. A shim would leave two names for one thing, and the rest of the code already uses the new name directly.

The behaviour stays the same: the empty settings, the no-op archive callback, and the order of setup are untouched. The services includes move down into alphabetical order after the scene headers. I should probably search for any other app:: uses in this file. The check is that the fuzz target builds and runs a seed corpus the same way as before.